Registers whose rows other tables point to are protected from deletion inconsistently. Friends and solicitations each carry a hand-written guarded delete. Material categories go through their own special browse window. Friends also need a dedicated window to warn the user. The protection and the warning (the row stays listed and the user is told it is in use and should be inactivated) should come from each register's description. That keeps registers consistent and makes the protection cheap to add.

Today a register description offers sqlExcluir and exclusao as custom delete hooks. The default is a plain delete by codigo. Amigo and Solicitação each write their own delete with "and not exists (select 1 from …)" guards. Amigo's guards filter on tipo<>'M' for several tables. Material categories and friends get their in-use warning from special browse classes, ListaContaUsos and ListaReferenciada, and the message text is passed in at construction. The same rule is repeated in three shapes. I want a list of uses in the description: table, column, and an optional filter that narrows those rows. I also want the emUso message beside it. The default sqlExcluir can then append one not-exists clause per use, putting the filter before the column test. JanelaLista::excluirClick sends the delete and the list requery in one batch. If no rows were affected and the row is still found in the list, it shows emUso.

This lets the three registers drop their special code. Solicitação gains a message it never showed before, so that needs a look. A register with usos but no emUso would warn with an empty text, which is worth guarding against. Tests should pin the generated SQL, including the filter placement and the quoting of the code. They should also check that a referenced row survives the delete and raises the warning, while an unreferenced row is removed.